The mailbox check tests in this suite repeat scenarios that another suite already owns. Two cases are covered twice: an unchanged message count ending the session right after STAT, and mail removed elsewhere causing the whole mailbox to be listed again. A later check after spam deletion is also re-verified. That duplication makes failures noisier and the tests harder to maintain. The tests should cover only what they are uniquely responsible for, and should say where the dropped scenarios live. There is also an include that is no longer needed.

The MailboxCheck fixture has two tests with extra steps beyond their titles. FirstCheckListsWhatIsThereAndLaterChecksCountNewMail runs a first check and then a timed check with nothing new, expecting four rows and no "You have 4 Messages" debug line. Next it empties alice's mailbox, fills it with only 02-html.eml, and expects a single "Spring newsletter" row with NewMailCount of 1. Only after that does it clear the mailbox and expect zero rows. SpamIsDeletedOnTheServerAndNothingElse stores the remaining mailbox files, asserts there are two, then runs one more timed check expecting two rows and a NewMailCount still at 2.

The unchanged-count and removed-elsewhere steps belong to MailboxSafetyTest, so I'm dropping them here and leaving a one-line comment that points there. I still need to confirm that MailboxSafetyTest actually asserts both behaviours, so coverage isn't lost. The final empty-mailbox step stays, because it is part of what "later checks" means in this test. The spam test keeps its core claim: after the check, two messages are listed, NewMailCount is 2, and the server holds two files. I'll check the file count inline with EXPECT_EQ instead of storing it and using ASSERT_EQ. That is fine, since nothing after it depends on the list.

Once the stored list is gone, nothing in the visible code seems to use QFile. I'm removing the include on that assumption and will confirm the file still builds. I'm keeping the QTcpSocket and QTimer includes as they are.